When the installer runs as a 32-bit process on 64-bit Windows, the uninstall step that removes the driver component asks the spooler for the printer driver directory of the process's own architecture. It should use the 64-bit directory, where the driver actually lives, so the right files get removed.

Right now DeleteDriverComponent calls GetPrinterDriverDirectoryA with NULL for the environment. The spooler then answers for the calling process's architecture, so a 32-bit installer running under WOW64 gets the x86 driver directory. That directory is logged as PrinterDriverDirectory and probably used to find the files to delete. The StepHost already carries a wow64 flag, and the other spooler calls in the installer that passed NULL now take their environment from SpoolerEnvironment, declared in common/platform.h. I'll include that header here and pass SpoolerEnvironment(host.wow64) instead of NULL, so this step asks for the same architecture as the rest of the code. The alternative of hardcoding an x64 environment string would break on a native 32-bit system.

On a non-WOW64 host, SpoolerEnvironment probably returns NULL or the native environment, so behaviour there should stay as it is. The existing failure trace that logs GetLastError stays the same.

A test should pin down the directory used under WOW64: it should be the x64 driver directory, not the x86 one. It should also confirm that the directory is unchanged on a native system.